The mouse tests and the focus tests each define their own near-identical probe that records the triggers an object fires, together with the object's state at that moment. The two copies differ only in which state they read and in whether they filter on a trigger name. I want one shared probe that both test files can use, so that trigger-order tests stay consistent and future tests don't add a third copy.

Right now the mouse test file has a local TriggerProbe. Its StartTrigger casts the instance to ToxVisualObject and logs IsMouseOver for every trigger it receives. The focus test file has FocusProbe, which ignores everything except "IsFocused" and logs IsFocused(). Each is a ToxObject and an IoxTriggerAnimation that parents itself to the visual object, and each logs "name:trigger=value". The only real differences are which getter they call and whether they filter on a trigger name. I'll move a single probe into the shared SceneInputTest header next to Log. Adding more hard-coded casts would not generalise, so it will look up the published property whose name matches the trigger through ClassInfo().FindProperty and read it with its getter. An optional only filter covers the focus case.

There are edge cases. If no property matches, or it has no getter, or the value isn't a bool, the probe has to log "false" and not crash, so I'll use std::get_if on the ToxValue. This assumes the mouse triggers are named after published Booleans such as IsMouseOver, which is probably true but I still need to check. The header needs <variant>, <utility>, the class-info include and the trigger-targets include. Both test files then need a using declaration, and SceneFocus constructs the probe with "IsFocused". The existing expected logs should pass unchanged. That is the check that the property lookup matches the old getters.